Two things in the show operator leave people guessing. When a script is named on the command line and "Lettore" refuses it because the name does not end in lower-case "txt" (for example GRANDE.TXT), the chooser just stays up and nothing says why. It should say the script did not open and suggest the name to rename it to. Also, when a saved script fails to reload, the panel's one status line is too long to read. It should give the reason first, without the path the panel already shows, while the terminal still gets the whole refusal.

In afterStartUp I set Text6 to options_.script, click Command1 and run afterLettore. If showRunning() is then false, I simply return and the chooser stays. The refusal mirrors "Lettore", which accepts only names ending in "txt" in lower case and refuses the rest without a message. I want to add a reason without touching that acceptance rule. So after the refusal I check the name myself: if the last three characters are not exactly "txt", I build an Italian message. It names the file by its filename, explains the lower-case rule and suggests the stem plus ".txt". I put it in tarvo1().status and send it through warnings_.warn. If the name does end in "txt", the refusal came from something else and I add nothing, because I don't know the reason.

In reloadScript the panel status is currently "Copione non ricaricato, continua il precedente: " followed by the whole refusal. The refusal probably starts with "Il copione " and ends with ": " plus the path. That makes the line long and repeats the path the panel already shows. I'll add a small helper. It strips a trailing ": path" (only when the reason is longer than that tail) and a leading "Il copione ". I call it twice, once with core_.state().scriptPath and once with watched_, because I'm not sure which form of the path the refusal carries. The panel then reads "Copione non ricaricato: <reason>; continua il precedente". The terminal warning keeps the full refusal in lower-case wording, so nothing is lost there. The existing check that clears reloadProblem_ from the status after a later good reload still compares against the stored string, so it keeps working.

Both helpers go in an anonymous namespace at the top of the file. That file already has one anonymous namespace, and a second is harmless. I need <optional> and <string>.

Tests should pin down three things. A command-line script named GRANDE.TXT leaves the chooser visible and produces a warning containing "rinominarlo in GRANDE.txt". A reload refused for a missing "**" line shows exactly "Copione non ricaricato: non termina con una riga \"**\"; continua il precedente" on the status line. And that reload still emits just one warning.